The plug-in reports a vendor version that is hardcoded to 100, separate from the project's release version. When the release number changes, hosts still see the old value. The plug-in should report a vendor version derived from the actual release version, so hosts and the host tool agree on what is loaded.

Right now kVendorVersion is a literal 100, set beside kVstVersion and kUniqueID in the plug-in's anonymous namespace. The host tool is getting a --version flag that prints the release from a shared version header, so the plug-in should answer from the same source instead of a number someone has to remember to bump. I'll include version.h and compute the value from TARNVALE_VERSION_MAJOR, MINOR and PATCH as major times 100 plus minor times 10 plus patch, so 1.0.0 still answers 100 and existing hosts see no change today.

The encoding only stays unambiguous while minor and patch stay below 10. I'll document the scheme in a comment so that limit is visible. The build probably needs to make version.h reachable from the plug-in target, which is worth checking. A test should pin that the effect's vendor version equals the value computed from the header, and that 1.0.0 maps to 100.